Every binding that accepts a `Booster` argument repeats the same inline check: look up the model handle and raise the "cannot be converted to 'Booster'" TypeError if the object isn't one. We want that conversion written once, so all entry points behave identically and new ones can't drift.

Today `from_model` converts its first argument by calling `booster::from_object` inside the `convert_argument` lambda. If the result is null it calls `raise_cannot_convert(a[0], "Booster")`; otherwise it returns `std::cref(*h)`. `shape_functions` in the EBM bindings has the identical block, and other `Booster`-taking functions probably do too. I'll add a reference-returning `from_argument` beside `from_object` in the booster module. It does the null check and raise itself, and I'll declare it in the header with the TypeError text documented. Each caller then shrinks to a one-liner returning `std::cref(booster::from_argument(...))`, matching how `params_argument` is already used for `params`.

I'm keeping `from_object` as is, because its nullptr result still fits callers that only want to test whether something is a Booster. Wrapping in `convert_argument("booster", ...)` stays, so the raised error should still carry the argument name as before. A test should pass a non-Booster as `booster` to both `from_model` and `shape_functions` and check the TypeError message. It should also check that a real Booster still converts.